The skin gallery always opens at a fixed 820 by 750 window. On a smaller screen or work area, sections lie partly or wholly off screen, and nothing tells the end-to-end tests that a panel cannot be seen. The window should size itself to its sections, stay inside the work area, and say which panels it still cannot show whole.

Its command line is also behind the other tools. It has no -h/--help or -V/--version. It accepts any --style name. It says nothing when a theme file cannot be found. Its usage errors should behave like the rest of the project's tools.

Today Setup calls SetBounds(40, 5, 820, 750) before anything is built. BuildSections puts the sections in two columns to the right of the switcher. It moves to the second column once the first would pass 700, then keeps filling whichever column is lower. The window size and that 700 threshold are tuned to each other and to one screen, not to the real content or to the display. On a small work area the frame simply runs past the screen edge, and the log still looks normal. I want the layout to produce its size and the window to be fitted to that size.

I'll use three columns of kColumnWidth, with the switcher at the top of the first column, so that column starts below the switcher. Each section goes into the column that currently ends highest, which keeps the column bottoms close without a magic threshold. BuildSections then returns the width and the tallest column, and PlaceOnScreen takes over sizing. It reads SPI_GETWORKAREA, adds room for the frame border and the tallest style's title bar, and clamps to the work area. It keeps the old 40-pixel left offset only when there is room for it. Scrolling the body would be another route, but it changes how the gallery feels and what the screenshots show. A window that fits is simpler, and anything that still does not fit gets reported rather than hidden.

That report runs in Ready, before LogPlaces. It walks the body's controls and checks that each panel's screen rectangle lies inside both the body's client area and the work area. For each panel that does not, it logs "cut off" plus the panel's name. The tests can then fail on any such line. The edge case is a work area narrower or shorter than the content. There the clamp stops the window at the work area, and the cut-off line is exactly the signal we want.

For the command line I'll move to getopt_long, as sktheme and qvdat are doing. I'll turn off opterr and use a leading ':' in the option string so a missing argument can be told apart from an unknown option. Errors go through io::OptionError and io::UsageError, so the messages and exit status match the other tools. That exit status is probably 2 rather than the old 64, and I should confirm it. I'll add -h/--help printing a help text, and -V/--version via io::PrintVersion. The file comment will point to that help text instead of repeating the usage.

--records is the awkward case. getopt only attaches an optional argument written with '=', but scripts already pass the database as the next word. So when there is no optarg, I'll take argv[optind] if it does not start with '-'. A database path beginning with '-' then needs the '=' form. Any leftover word is an unexpected argument. An unknown style is refused up front with TskUIStyleInfo().IndexOf instead of being passed through. The file theme gets an OnThemeFileNotFound handler that prints the name and every place searched to standard error.

Registration changes from RegisterSkinClasses to RegisterSkinDBClasses, with the matching header, because the gallery opens a records window over DB controls. The DB tests switch the same way. I still need to check that the DB registration also covers the plain skin classes the gallery uses. Tests should check that a headless run logs no "cut off" lines, and that --help and --version exit 0. They should also check that a bad style, a stray argument and an unknown option give usage errors, and that both "--records=DB" and "--records DB" pick up the database.